Generating local XML files today means writing every file loose to disk and then reading each one back to compress it into archives of at most 1000 files. Thousands of small files get written and then deleted, which wastes disk work and time. I want the archiver to accept files whose content is still in memory. Their bytes should go into the archive directly and be verified against that content. Each such file must still end up whole, with its final CR LF, in exactly one place: a verified archive, or a loose file at its path if archiving fails or the run stops early.

Right now TZipMaster::Add only knows paths in FSpecArgs. It opens each file, adds it with deflate level 9, and closes the archive. Verify builds a QHash from entry name to path, checks the entry count, and for each entry computes FileCrc on the disk file and compares the CRC and size with the zip_stat. So everything the archiver handles has to exist on disk first. The queue above it, ArchiveQueue, feeds it loose files that it then deletes. For in-memory content to skip the disk, the zip layer has to take names plus bytes as well.

I'll keep a second list, FSpecMemory, of name/data pairs. In Add, each pair becomes a zip_source_buffer with freep set to 0, so libzip doesn't own the bytes. The caller keeps them alive until zip_close, which is where libzip actually reads the buffer. This avoids copying each batch again. The catch is ownership when something fails. If zip_file_add fails, the source is still ours and must be freed. If it succeeds but zip_set_file_compression fails, the archive owns the source and zip_discard releases it. I'll use ZIP_FL_OVERWRITE so a repeated name replaces the earlier entry. That matches what Verify already assumes: same-named files collapse to the last one.

In Verify, the expected map needs to hold either a path or a pointer to the bytes. Memory entries go in after disk paths, so on a name clash the memory one wins, which again matches insertion order in Add. For memory data I compute crc32 with zlib directly and take the size from the QByteArray. The inflate read-back that follows stays the same for both kinds. One thing to watch is uInt truncation for data over 4 GiB. Batches of small XML files are far below that, but I should keep it in mind.

The queue side duplicates content with the CR LF appended and an exact-size buffer. On destruction without Finish, it writes loose any memory files that no verified archive holds. Tests should check that every name appears exactly once, either in an archive or as a loose file ending in CR LF. They should check that a finished run leaves only archives, with entry size including the CR LF. They should check that an unwritable archive folder leaves the files loose and the error names the archive.